The glossary check for terms that are kept as written wrongly reports names the translation actually keeps. When the translator puts an access key inside the name (say "Lexi&cant"), or the name sits inside a longer compound, the check still says the name is not kept as written. This is a false alarm. The check should accept the name wherever it appears with its case intact, whatever access keys sit in either text.

Today, in Glossary::problems, a doNotTranslate term is split into words and matched word by word against the read text with an exact Language. The matched slice of the raw text is then compared with the reference as written. That raw slice still holds the ampersands of access keys, so "Lexi&cant" never equals "Lexicant" and the name is flagged. The compound fallback strips keys, but only for names of one word, and only when the name starts or ends the word. A name of several words inside a compound, or one in the middle of a word, is missed. The written name itself may also carry a key from the reference.

I will drop the word matching for these terms. Instead I strip access keys from the whole read text once and from the written name, then ask whether the plain text contains the name. The comparison stays case-sensitive, so a name whose case changed is still reported, which is the point of the rule. This is looser than before: the name can also match inside an unrelated longer word. I accept that for names, because the check only has to notice when the name is gone or rewritten.

The words list is still needed for the forms set, so it stays. Tests should pin down five cases: a key inside the name is not flagged, a key in the reference's name is not flagged, a hyphenated compound such as "Lexicant-map" passes, a name in the middle of a compound passes, and a lowercased name is still reported.